Looking up an existing cell through find_or_insert on the cell store can grow or rehash the tables, even though nothing gets added. A lookup of a record that is already present should leave the tables' size and layout untouched. Only a real insertion should make room.

Today find_or_insert calls reserve_one_more before it even computes the key. Then it picks a slot, via free_slot_for when the key lands past the end and slot_for otherwise. It returns the existing record when the slot is occupied. So a pure hit can trigger growth, which moves slots and wastes memory, just to answer a lookup. I want the hit path to come first. When the key does not land past the end, I call find(at) and return what it gives if that is not null. Otherwise I fall through to insert_new(make()). insert_new already reserves room before it locates the slot, and its comment notes that reserving may move the slots. For this to work, it has to return the Cell* from put instead of void.

I am deliberately not keeping the old structure and just moving reserve_one_more later. A slot pointer taken before reserving could dangle once the tables are moved. Routing misses through insert_new keeps the reserve-then-locate order in one place. A miss now probes twice, which I accept. The past-end case still skips the search, as before. make() runs only on a miss. Other callers of insert_new can ignore the return value, though I should check them. Tests should cover three things. A hit returns the same pointer and leaves the store's size and capacity unchanged, even when the table is at the growth threshold. A miss inserts exactly once and returns the new record. make is not invoked on a hit.